Every GET or HEAD of a session's QR picture encodes its JPEG again, which costs about a millisecond for a long room name each time. A picture fetched again, or asked for by HEAD, should reuse the file already made. Memory use must stay within a server-wide budget. A new picture must never be answered with an old one's bytes.

Today the session manager holds the title, the shared error messages, the limits and a shared stopping answer. Each session's image store keeps its QR pictures compact and encodes a JPEG on every request, so repeated fetches and HEADs pay the full encode. I want one cache of JPEG files for the whole server, bounded by limits.pictureCacheBytes and dropping the least recently asked-for file first. The manager creates it in its constructor and exposes it read-only as PictureJpegs(), so tests can read its Made() count. I hold it as a shared_ptr rather than giving each session its own cache, because separate caches would defeat the single budget. The shared ownership also means a session that outlives the table keeps the cache alive.

Create passes the cache into every TUniGUISession. The session constructor's new parameter defaults to null, and with no cache a picture's file is made each time it is asked for. In this header I only need a forward declaration and the member.

A test should fetch a picture twice and send it a HEAD, then check that Made() rises once. The HEAD must report the GET's content length. A HEAD before a GET should still make the file only once. After a new room is created, the new address serves the new JPEG, and the old address answers 404 to both GET and HEAD.